glibc's backtrace_symbols_fd writes frames as "module(function+0x1a)[0x7f...]", with no space before the bracket. The crash report parser expects a space there, so real reports probably lose or garble instruction addresses. Frames in this real format should parse correctly.

Right now parseFrame finds the address by looking for " [" with a leading space and checking that the line ends in ']'. Failing that, it accepts only a line that starts with '['. A frame like "varnel(crash+0x1a)[0x5555]" fits neither case. It falls through to the '(' handling with the bracket text still attached, so instructionAddr is never set. The ParsesWhatTheHandlerWrites test uses the spaced form, so it passes even though it does not match what the handler actually writes.

I'll look for the last '[' on its own, take everything up to the closing ']' as the address, and then trim any trailing spaces. This one path covers the spaced form, the unspaced form and the bare "[0x1234]" form. A bare address leaves an empty line, so I return early. I'll also switch the '(' lookup to rfind so that a '(' inside a module path does not split the frame in the wrong place. In the test, the varnel line should use the real unspaced form. The libc line keeps its space and the bare-address line stays as it is, so one report pins down all three forms and their expected addresses.